The nearest-pixel copy in downsample_bilinear is only tested against short sources with a lot of slack. Nothing checks the exact edge: a source that ends one byte before the last sampled pixel's final channel. A fast path that stops per-byte checking one byte too early could read past the buffer, copy a garbage third channel and never panic, and the current tests would still pass. Upscaling that repeats the only source pixel is not checked either. I want tests that pin down exact failure at this boundary, with the right panic and partial copy, so that regressions show up.

downsample_bilinear copies three bytes per destination pixel from a sampled source pixel. On a short source it panics with a message of the form "index out of bounds: the len is N but the index is M", and it keeps the channels it already wrote. The existing short-source test checks a case where the copy fails partway. What it does not check is the case where the sampled pixel's last channel sits exactly at the source length. That is where an off-by-one in any bulk or unchecked path would show. The bad path would treat the pixel as fully in range, read one byte too far, and return normally.

The cases I want are the ones where the last sampled pixel ends one byte past the data. For 4 x 1 halved, columns 0 and 2 are sampled. Column 2 needs bytes 6, 7 and 8, so an 8-byte source must fail at index 8. For 6 x 1 to 2 x 1 the second sample needs bytes 9 to 11, so an 11-byte source fails at 11. A 1 x 1 frame with 2 bytes fails at 2. For 4 x 2 to 2 x 2 the last sample is row 1, column 2, which needs bytes 18 to 20, so a 20-byte source fails at 20. These fit a parameterised test with a named instance per row. That beats four copies of the same body, and each failure still reports which shape broke.

For an overread to be caught, and not just land in spare capacity, the source has to be a heap buffer of exactly the stated length. I build it from a slice of coordinate_frame and assert that its capacity equals src_bytes. Then AddressSanitizer flags any read beyond it. Without ASan, the missing panic still fails the test through FAIL(). The test should pin three things: the exact panic text with both numbers, the first two channels of the last destination pixel matching the source, and the third channel left at zero. That proves the copy stopped at the first missing byte and wrote nothing after it.

Upscaling needs its own check. A 1 x 1 source widened to 3 x 1 repeats the single pixel three times. A path that reads a wider chunk for the repeated last copy could touch a fourth byte of a three-byte buffer. So I use a literal three-byte source, assert its capacity, and expect the output to be the pixel written three times.

I am only adding tests here. If any of them fails against the current downsample_bilinear, the fix belongs in that function, and its checks near the end of the source still need a look. The kernel selection tests elsewhere are a separate matter and do not affect these expectations.